When a document is handed to the desktop's opener, a failure that comes later is lost. This happens when the opener starts fine but then reports that no program can open the file, possibly after a delay. The user then sees nothing at all. Such late failures should still show the message box with the document's full path. A late success should stay silent, and the window must never block while waiting. Files the program has just exported should open in a text editor. When they cannot be opened, the user should be told where the file was saved.

Right now RunCommand and OpenDocument return at once with a code. A result of 32 or less means the start failed, and OpenDocumentOrSay only looks at that immediate result. When the opener itself starts but exits nonzero, or is killed, that verdict comes too late for the return value. The manager's Demo command even checks `<= 32` by hand and shows its own MsgBox. Export in ManagerWindow hard-codes "NotePad.exe", and the runner's Export goes through OpenDocumentOrSay. I don't want to wait for the opener's exit, because that would freeze the window. Instead I'll pass an optional `failed` callback that runs exactly once: either immediately when the start fails, or later from the event loop when the opener answers. OpenDocumentOrSay builds its box inside that callback. A new OpenWrittenFileOrSay covers exported files, with its own wording saying the file was saved. Both call sites switch over, and the Demo command drops its hand check.

Tests need a way to know when every pending answer has arrived, so I'm adding OpenersWaited. The test should put a fake xdg-open on PATH and cover six cases. The first is a delayed exit 3, which must still produce the box with the full path and the right caption. The second is an immediate exit 4. The third is a delayed exit 0, which must show no box. The fourth is the opener killed by a signal, which counts as a failure. In every case the call returns kStarted, and no box appears before the answer comes.